When a PC starts with a stored PIN and the backend does not answer, the starting page pops up an error alert and falls back to the empty code form. On PCs started by a schedule nobody may be at the keyboard to close the box. Even when the backend comes back and a background retry finally gets an answer for the kept PIN, the page only reads devices and does not carry on into the app. The page should keep waiting under "Loading.." with the reason shown and no alert. It should keep retrying, and once the server answers it should continue on its own.

Right now `firstFrame` sends a stored PIN to `m_model->processPinCode` without `quiet`, so an unanswered check raises an alert. `afterPinCheck` then refreshes. Because the PIN is kept but no zone code or devices came back, `refresh` shows `m_formBox` with the error in the code form. The tick timers only start inside `afterPinCheck`'s callback. The later `refreshTick` goes through `reloadDevices`, which quietly re-checks the kept PIN when there is no game zone code, but it always continues with `readDevices`. An answered retry therefore never leaves the starting page the way a successful start would. For an unattended machine started during an outage, the result is a modal box and a form nobody fills in.

The fix is to treat a kept PIN with an unanswered check as still signed in, just waiting. In `firstFrame` I make the check quiet and call `startTimers()` before it, so the ticks run whatever the first check answers. `afterPinCheck` still calls `startTimers()` in its callback. I guard that call with `isActive(m_model->refreshTimer)` so the timers are not restarted if they are already running. I keep `startTimers()` running on every path rather than only after failure, because the failure path is the one that must not depend on a click.

Starting the timers early means a tick can fire while the first check is still outstanding. I therefore make `refreshTick` return early when `m_model->isLoading` or `m_model->isRefreshing` is set, so at most one read runs at a time. In `reloadDevices`, the quiet re-check of the kept PIN gets its own completion. If the game server's zone code is now set and the page still exists, it clears `*flag`, calls `done`, and goes to "VersionsPage". That is probably what a signed-in start leads to, but I should confirm it against `afterPinCheck`'s path. Otherwise it falls back to `readDevices` as before. The case with no PIN, or an already known zone code, still just reads devices.

For display, `refresh` gets a `waiting` state: not loading, no devices, no server zone, and a non-empty PIN. In that state `m_loading` stays visible and the form and contacts stay hidden. Under the "Loading.." label I add a word-wrapped, centred line styled with the theme's error colour. It shows `model.errorText` only while waiting and hides itself when the text is empty. A refused PIN clears the stored PIN, so that case still lands on the form with its error as before. One thing still needs care: `errorText` could go stale after a later success. The model's `processPinCode` should reset `errorText` when a game server comes back, and I'll change that together with the page. The header needs `m_waitingLine` plus a `waitingLine()` accessor for tests. The `centreState` comment should say that "loading" also covers the waiting state, and the `processPinCode` comment should explain that `quiet` now covers the start check too.

Edge cases to watch: the page can be destroyed while a quiet check is in flight, which the `QPointer self` guards cover. A press on refresh while a tick is running shares the same `isRefreshing` flag. The first check itself must not be counted toward locking, and the existing tests already assert that.

Tests should pin down the following. With a stored PIN and server trouble at start, `centreState()` is "loading" rather than "form". No alerts are raised. `waitingLine()` carries the alert text and is visible, and it is hidden when there is no error text. Both timers are active, and the refresh button stays visible. Once the server answers, a tick signs the PC in and moves on without any click. Without a stored PIN, the form and its error label behave as before.